Today the person commands reach into the raw people collection and into shared application state for the open tree's name and the selected key. Other parts that browse, rename or clear trees can change those values behind their back, and nothing tells them. The person commands should work against the single owner of the open tree, so that the open tree, its people and its selection stay consistent.

PersonCommands currently takes a cPeople reference alongside AppState and reads m_state.CurrentTree and m_state.SelectedKey directly. treeHasRows checks m_people.Count() and then reads the table through m_state.CurrentTree. The edit host it builds hands out the whole cPeople via People(), so the edit window can change the collection however it likes. TreeBrowser and TreeCommands are moving to an object that owns the open tree's name, people and selection: OpenTree, with CurrentTree(), SelectedKey(), People(), IsOpen(), Rename and ClearSelection. If PersonCommands keeps holding cPeople and AppState fields, it will read stale or duplicated state. So the constructor and the member switch from cPeople to OpenTree, and the header forward-declares OpenTree in place of cPeople. The wiring comment in frmMain changes to pass m_tree.

AppState stays for EditMode, DataPath and ProgramPath. Only the tree-related reads move. In the source, the edit host narrows People() to Person, AddPerson and ChangePerson, so changes go through OpenTree. frmMain's construction has to change to match, and it needs a look.

Tests should pin two things. treeHasRows should query the store using OpenTree's current tree name. An add or change made through the edit window should be visible through OpenTree's People() afterwards.